A virtual port entry that has an empty field, most often a port with no symbolic name, is written as consecutive commas, for example ",,IM,0". The drivers' reader skips empty fields, so it shifts the later fields and reads the role and vf id from the wrong places. Empty fields should be written so that every reader finds each field where it belongs. Files written by earlier versions must still load correctly.

Today split_fields keeps empty fields in their places, and fill_vport copies them unchanged, so the writer emits "a,,,IM,0". Our own reader copes with that, but a reader that splits at commas and drops empty fields sees "IM" where the nwwn should be. My plan is to store an empty nwwn or role as a single space through a small vport_field helper, and to pass the name through xell_cfg_trim_value. The value is then never empty when written and always non-empty when split. I will not switch to quoting or escaping, because the drivers' reader would probably not understand it. Old files with ",,IM,0" still parse into the right slots, because split_fields keeps empty fields.

The parse-case expectations have to change to "a, , ,IM,0" and " , , , ,0". I also need to check what xell_cfg_trim_value returns for an empty or blank name, since the expected output has " " in the name slot. A test should write a port with an empty name and split it the way the drivers do, skipping empty fields. It should expect five fields with " " as the name. It should then load the file and check that nwwn, name and role match those fields.